The separate collars each hard-code the same garment-type ranges to pick their sizes: 9–10, 11–14, 24–25, 28–30, 31–33 and 34–35. The stand-down collar's size lookup repeats these bare number ranges. Its drawing code also spells out the same line-by-line pen moves that the other collar pieces write out by hand. Nobody can tell from the numbers which garment a size belongs to, and keeping the ranges in step across collars is error-prone. The stand-down collar should size and draw exactly as it does today, but read by named garment kind and without the duplicated drawing boilerplate.

StandDownSizesFor tests raw type ranges. Types 9–10 and 24–25 share {7.5, 2.5}. Types 11–14 give {9.5, 4.0}, 28–30 give {9.0, 3.5}, 31–33 give {10.0, 4.0}, and 34–35 give {7.0, 2.5}. Anything else falls back to {6.0, 2.0}. The attached stand repeats the same boundaries with different values. A single classification of the garment type into named groups can now sit next to CurrentGarmentType, covering women's jacket, women's coat, men's jacket, men's autumn coat, men's winter coat, blazer and other. I'll switch on that group. Women's and men's jackets fall through to one case, and the default keeps the {6.0, 2.0} fallback.

A switch over a new group lookup is better than a table keyed by type because the bounds then live in one place. Each collar keeps only its own values. It also stops someone from editing one collar's range and forgetting another's. The edge cases are the range endpoints, 9, 10, 24, 25, 35 and the like. The classifier has to use the same inclusive bounds so that no type moves to a different group.

In DrawPiece I'll use the shared drawing helpers that the other collar pieces use. The trimmed neck curve is currently drawn in two passes: from 0 to keep in the outline pen, then from keep to 1 in the construction pen. TrimmedArc should take the same control points, the keep split and both chord counts, kOutlineChords and kTrimmedChords. One thing needs checking. TrimmedArc's pen state on return must not disturb what follows. The next statement sets the outline pen again, so that is probably fine. The construction run through O, NeckEnd and C becomes LinesTo, which must continue from the current point like the LineTo calls it replaces. A test should pin StandDownSizesFor at every range endpoint, at a neighbour just outside each range, and at an unlisted type. It should also compare the recorded draw calls and pen widths before and after for one drafted collar.